When a member of the setup package is damaged, for example with a bad CRC, the copy step keeps asking "try again?" for that file. Trying again can never fix it, so the user is stuck choosing between a pointless loop and a vague abandon. The copy should stop at once with a clear message that the package is damaged and which file is affected, offering only OK. The wizard should then be left where the user can go back or cancel. File names from the package or from CopyToDest that would lead outside the destination folder should never be written or deleted there.

Today ExtractMember loops while ExtractFile does not return 1, and each failure goes to AskRetry, a Yes/No box. The unzipper now records why the last ExtractFile failed: Archive for damaged data, a bad CRC or a member the engine refuses, and Write when writing failed. It resets the reason to None at the start of each call. Only a Write failure is something the user can mend, by closing a program or freeing disk space. So in the loop I check LastFailure() first. If it is FAILURE::Archive, I show a one-button error and return false, which ends the copy the same way a No does today. Write failures keep the retry prompt. A protected or kept file returns 1, so it never enters the loop at all.

The new message needs a string resource with a $FILE placeholder. The header now carries IDS_ERR_ARCHIVE_DAMAGED, so TellArchiveDamaged loads it, replaces $FILE, and uses WINORVIK::ErrorMsgBox under the usual IDS_MSGBOX_TITLE. It also writes a log line naming the member, because the log is where a support report starts. The resource text itself still needs to be in the string table. Since message boxes reflow text, a test should compare it word by word.

Two other spots take names from outside and join them to InstallDir blindly. The folder-placeholder branch deletes FILENAME(InstallDir, member) whenever Files.Add refuses the member. CopyExtraFiles builds a target from each CopyToDest entry. I want both to stay under the destination. For placeholders I make the test explicit with IsFolderPlaceholder, instead of reading it from Files.Add's return value, and the deletion goes through DeleteFileBelow, which probably refuses anything that resolves outside InstallDir. For CopyToDest I join with JoinBelow. An entry that fails is logged and skipped, and the remaining entries are still copied, rather than failing the whole step over one bad line.

AskRetry switches from ConfigValue to ConfigText for AppName when filling $PROGRAM. That keeps it consistent with how the rest of setup now reads display text. I should check that ConfigText returns the same value for an ordinary AppName.

WaitForWorker and ReplaceByProgressBar are useful beyond this page, so I take them out of the anonymous namespace. ReplaceByProgressBar gets an id parameter instead of hard-coding IDC_COPY_PROGRESS, and CopyPage passes that id explicitly. They will need declarations in a shared header, and any other page that copied them should probably switch to these.

The test builds an archive of stored members, so that one flipped byte in the middle member breaks its CRC. It should pin down several things: the box shows the damaged-package text naming broken.txt and has only an OK button. After OK, Cancel and Back are enabled and Next is not. last.txt was never extracted, and no uninstall key was written. Cancelling then exits cleanly with code 0. The existing retry test, answered Yes and then No, must still pass, which shows write failures still offer the retry.